When a filter, search or group narrows the catalog view, a status bar that reads "N of M rows" and "away" counts from the view's notifications can show stale numbers. Rows that come or go without being shown tell the view's listeners nothing, so the store's total is not refreshed. A listener that asks the volume index during a view notification may also get a count from before the change. Every listener of the view should be able to read both counts whenever it is told of a change and get current values. The randomized sequence test should check this.

The sequence test already follows the view with a Shadow listener. Shadow rebuilds its own list of paths from inserts, removals, resets and layout changes, and the checker compares that list with the model's rows shown. It never looks at what a status bar actually reads, which is the store's RowCount and the number of shown rows on a volume that is not connected. So two problems pass unnoticed. First, store rows that the view filters out change M without any view notification. Second, the view can hear the store before RowVolumeIndex does, so a listener that asks for AwayCount during the view's notification gets an out-of-date answer.

I want Shadow to behave like the status bar. After each notification of a finished change, it records view_.store().RowCount() and calls an awayNow callback. The Sequence wires that callback to a RowVolumeIndex over the same list, which answers AwayCount(view_). The checker then requires the recorded store count to equal model_.catalog.size(), and the recorded away count to equal the number of the model's shown rows whose kUnknownPiece cell starts with "volume=". No volume is mounted in this test, so every row on a file system counts as away, and that model needs no extra state. Shadow also needs an override of the new view notification for rows the view does not show. Its base version does nothing, so Shadow's override only takes the reading.

Declaration order matters here. I place volumes_ after view_ and shadow_ on purpose, so the index registers with the store after the view. Only the view asking to hear after indexes, through CatalogList::Hears::AfterIndexes, should make the away count come out right. A test that declared the index first would hide the ordering bug. The default awayNow returns 0, which covers any notification sent before the Sequence constructor sets the callback. Resets read the counts after Rebuild, and layout changes read them after the paths are moved. These are the points where a real listener would repaint.

The production side has to change to match. CatalogView needs to register with the after-indexes flag and send the new notification when store rows outside its narrowing come or go. The Qt model must forward it as a signal so "N of M rows" is refreshed. The test should fail with "a listener following the view reads stale counts" if either part is missing. It should also catch a change that moves only the store count, not just one that moves the rows shown.